Packing the catalogue rebuilds the whole file and can take a while. The user needs to be able to stop it partway, and a stopped pack must leave nothing half-done. Every row must stay as it was. The open tables must come back on the rows they showed. The catalogue must be shared again rather than held exclusively. A later pack that is allowed to run to the end must still go through and keep the contents. Nothing in the maintenance tests pins this down today, so a regression in how a stop is handled would go unnoticed.

The pack test in this file, PackShowsEveryTableGivesBackDeletedRoomAndKeepsContents, fills PictureInfo inline. It opens a WriteTransaction and inserts 3000 rows, each with a 400-character comment, through a prepared Statement. Inside the same transaction it also inserts and deletes RatingList rows. Then it deletes most pictures so the pack has room to give back. I want a second test that needs the same kind of bulky, deletable data. Copying that loop would be poor, so I'll move it into a fixture helper, addPictures(n), that runs in its own transaction and commits.

Moving the loop out changes one detail of the existing test. The RatingList insert and delete now run as separate statements after the helper's commit, not inside the shared transaction. That test only looks at the end state, so losing the grouping shouldn't matter. I'll keep the statements and their order the same so its assertions still hold.

For the new test, I call admin::PackDatabase with a callback that asks whether to go on. The callback counts its calls and answers yes twice and no on the third. The pack should then throw EngineError, and the counter should read exactly 3. That shows the question is asked while the file is being rebuilt, and that the answer is honoured at once, with no further asks. To give the pack real work I add 2000 pictures and delete the even-numbered ones. That is probably enough for the rebuild to ask more than twice, though the count of 3 depends on how often the pack asks, so I should confirm it. Before packing, I refresh PictureInfoTable and locate PictureID 999, which is odd and so survives the delete. That gives me a row to check the table returns to.

After the stopped pack I compare dumpCatalogue with a snapshot taken beforehand, and they must match exactly. I also check that PictureInfoTable sits on 999 again and that SettingsTable is not exclusive. These three checks match the promise of "changes nothing": the rows, the cursor position and the sharing state are all restored. The restore path has to run even when the stop comes as an exception, so the exclusive flag and the table reopening must not depend on the normal exit path. If the pack only restores them after a successful rebuild, the test will catch it.

As a last check, I run a second pack whose callback always answers yes. It must not throw, and the catalogue dump must still equal the earlier snapshot. This catches the case where the aborted attempt left something behind, such as a stray temporary file or a held lock, that would make the next pack fail. The pack may give back the deleted room and so change the file size, but it should change none of the contents.